When a page option is refused, the error message repeats the submitted value in full, so a very long value fills the page. The echoed value should be shortened to about 40 bytes and marked as shortened, without ever splitting a multi-byte character.

Today `Refusal` builds its message as the description followed by ", not '" and the whole value text, however long it is. Because every parameter's error goes through it, one very long value, such as a pasted address, ends up entirely in the message. I want to keep at most 40 bytes of the value and append "..." when I shorten it. Values of exactly 40 bytes or fewer stay as they are, because the check is strictly greater than.

A plain `substr(0, 40)` could split a UTF-8 sequence and leave a broken character in the message. So I look at the byte at index 40. If it has the continuation form 10xxxxxx, I step back until the cut falls just before the lead byte. That byte always exists because the value is longer than 40. I count bytes rather than characters to keep the limit simple. The tests should check a 43-digit value, which keeps exactly 40 digits plus "...". They should also check 39 ASCII bytes followed by two two-byte characters, which cuts back to 39.